The redraw benchmark does not measure texts the way real drawings draw them. Each text gets a hand-made box with no laid-out strokes, so a full redraw of 100,000 mixed elements says nothing about what text layout costs. The benchmark should draw texts with the shipped stroke fonts, as a real drawing would. If the fonts cannot be found, it should fail loudly instead of producing misleading timings.

In fillDrawing every text element comes from g.addText and then has its left, bottom, right and top set by hand. The width is 6 per character and the height 5, with a comment saying this holds only until texts are laid out. The benchmark main never points VIni at a program folder, so it probably has no fonts to use at all. Meanwhile drawTextLayout is being reworked to go through layOutText. When letters are under a few screen pixels and we are not printing, it draws one line per word instead of the strokes. That path is exactly what this benchmark should time, so the faked boxes have to go and the plain addText call should stay.

Before building the drawing, I set the program folder to VANTREL_SOURCE_DATA_DIR. Then I check that fonts()->getFontNumber("normal") returns 0. If it does not, the font files are missing, and the benchmark should print the data directory to stderr and return 1. Carrying on would quietly time a drawing whose texts have no strokes. This probably also needs the build to define VANTREL_SOURCE_DATA_DIR for the benchmark target, which I still have to check. The coarse line-per-word drawing itself gets a unit test elsewhere: two words must give two runs of pixels on a single row, inside the text's box.